The value objects built once for every decoded agent event (PyEvent, PyItem, PyModelUsage, PyUsage, PyFileChange and PyRunEvent) are created on a hot path. Going through pybind11's class machinery for each one adds overhead that adds up over long streams. They should become cheaper to create. Nothing visible from Python should change: the same class names and read-only properties, the same lazy reads and the same errors that name the type. Existing bound functions must still accept and return these objects.

Today each of these six structs is registered with define_class and a chain of def_property_readonly lambdas. pybind11 owns their Python type and converts them through its generic caster, so any binding can take or return them for free. For example, PyRunEvent's "event" property builds a PyEvent{...} and hands it back, and pack_events checks elements with py::isinstance<PyEvent> and casts them. I plan to move these per-event classes onto a lighter plain CPython type with a property table. That strips pybind11 of its knowledge of them, and every one of those conversions would then fail.

The cleanest fix is to specialise pybind11::detail::type_caster for each of the six structs, backed by a shared caster from the plain-type helper, so existing signatures keep working unchanged. I don't want to convert by hand at every call site. That scatters the logic and makes it easy to miss one. The specialisations have to live in this header beside the structs, not in the registration files. Every translation unit that casts one of these types must see the specialisation before it first uses it. A unit that doesn't would quietly instantiate the generic caster instead, which breaks the one-definition rule and would probably fail at runtime. Each caster sets name to "_velquin.<Class>" so pybind11's signatures and argument-type errors read as they did for the pybind11 classes. The other classes, such as PyGroupResult and the error class, stay pybind11 classes.

Tests should check several things. Every property still reads the same values. PyRunEvent.event yields a PyEvent. A wrong argument type produces an error that names the type. pack_events still rejects a non-event element with its message. A nested object still keeps its parent alive after the parent reference is dropped.